When the tempo box in the MIDI export panel is opened for typing, the selected text is hard or impossible to read against the editor's dark grey background. The open box should show a light selection with dark text and a clearly visible light focus outline, so a user can see what they are about to overwrite. A screenshot of this editing state should also be kept for review.

The existing test in MidiExportInWindow clicks the tempo box and waits until box.isBeingEdited() is true. It then goes straight to typing refused values such as "abc", "0" and "999" and checks the hints. Nothing checks how the open editor looks. The editing colours probably come from a look-and-feel or from colour IDs that were never set for this dark panel, and that is why the selection and text are hard to read. The fix is to set the text editor's highlight, highlighted-text and focused-outline colours where the panel styles the box. I still need to find that spot.

For the test, I take one snapshot of the panel after a short message-loop pause and write it to QVKRT_EDITOR_SCREENSHOT_DIR as midi-export-editing-tempo.png. Inside the box, inset by two pixels so the border is skipped, I count pixels that exactly match 0xffcccccc as selection and pixels with brightness below 0.2 as dark text. I expect more than 50 and more than 10. I also check that the pixel at the box's top edge is brighter than 0.6, which is the outline. An exact ARGB match is strict, but it tests the chosen selection colour directly. Antialiased glyph edges never land on that value, so they do not disturb the count.